The index tests hold a long test that builds a 9000-heading document, sorts it with the collator and compares every name and position. What it really checks is that sorting keeps the collator's order once large lists are keyed and sorted on two threads. That belongs to the collation's own tests, which do not exercise that size today. The index tests should keep only what is specific to indexing. The threaded sort, with and without names only the collator can key, should be covered directly where sorting is tested. This keeps each check in one place.

Right now the index test `largeIndexInTheCollatorsOrder` does two jobs at once. It writes 9000 cp1252-encoded headings to a temp file, once with plain and umlaut characters only and once with a rare set ("éÿ€") that only the collator can key. It then builds the expected order by sorting with `collation::collator().compare`, putting later equal names in front, and checks both `index.names` and each heading's byte position. Its own comment says what it is about: large indexes are keyed and sorted on two threads, and the order must still be the collator's. That is a property of the collation, reached indirectly through the index reader.

The collation test `fastPathAgreesWithCollator` already compares `collation::insertionOrder` with inserting one text at a time in front of its equals, but only for 400 texts. That is below the 4096 from which lists are sorted on two threads, so the threaded path is only reached through the index test. I will run that same check over three lists: 400 texts where any text may draw on é, ÿ, €; 9000 texts with the fast alphabet only; and 9000 texts where about one in four may hold rare characters. The upper- and lower-case copies of earlier texts stay in, so equal keys still have to land in insertion order. The comment also has to say that later texts go in front of earlier equal ones.

With that in place I drop the index test along with the includes only it needed: `collation.h`, `cp1252.h`, `<algorithm>` and `<numeric>`. `QRandomGenerator` stays, since other tests in the file probably still use it. The index probably orders through `insertionOrder`, but I should confirm that, and check whether the remaining reference comparison also covers positions for a large file. If the index kept a separate sort, the coverage would be lost.

The test that matters is the collation one. Every adjacent pair in the sorted result must satisfy the collator, and the result must equal the one-at-a-time insertion, at sizes both below and above the threading threshold. Both the fast-keys-only case and the mixed case must be covered.